The padlock controls in the password-change dialog are still named LOCKEDBMP and UNLOCKEDBMP. Other dialogs now use descriptive camelCase names, and the shared padlock helpers should look these controls up by those same readable names. The padlock must keep showing and toggling correctly.

This dialog's control table declares two FixedBitmap controls at the same spot, ids 111 and 112, named LOCKEDBMP and UNLOCKEDBMP. The shared helpers installPadlocks, showPadlock and padlockOpen find the padlocks by control name. They draw both pictures, show one and hide the other, and report whether the unlocked one is visible. The login dialog and those helpers already use the names lockedPicture and unlockedPicture for the padlocks. This table has to follow, or the lookups here return nothing, since the helpers silently skip a missing control. The padlock would then never appear or switch.

I change only the names. Ids, kinds and geometry stay as they are, so the layout is the same. I should still search this file and its callers for any leftover literal lookup of the old names. A test should open the dialog, confirm both padlock controls exist under the new names, and check that showPadlock makes exactly one of them visible and that padlockOpen returns the matching result.